Two things about how thumbnails and published copies are built need fixing.

First, a photo turned in place by a camera tool keeps its byte size and whole-second modification time. A rebuilt thumbnail cache then probably reuses the old, wrongly oriented thumbnail. It should notice the change and redraw.

Second, publishing should only ever show pixels from files that really live in the album. That must hold even when a video or title folder is a link pointing elsewhere, or a folder or photo is swapped for a link or a FIFO during the run. No run may hang, and the private tree must never be altered.

Today `jpegFrame` wraps the caller's descriptor in a second `QFile` with `DontCloseHandle`, seeks it to 0 and reads marker segments. It skips each segment body with a further seek. Afterwards `decodeQt` calls `file.seek(0)` on its own `QFile` to undo the damage. Two `QFile` objects share one kernel offset, and the caller's buffered view of its position can silently disagree with where the helper left it. I want the probe to read with `pread` at an explicit offset and advance a local `pos` by the segment length. The reader's position is then never touched, the rewind in `decodeQt` goes away, and the frame probe works on exactly the descriptor that will be decoded rather than anything reopened by path.

That last point is the heart of the publish work. Checking a path (resolving it, confirming it sits under the album) and then opening it by name leaves a window in which the name can be renamed to something else. So whatever draws posters and thumbnails should judge the open file itself and then read only from that descriptor. A FIFO is the nasty case: opening one for reading blocks until a writer shows up. So whatever opens photos and videos has to avoid blocking on a non-regular file and refuse it. I still need to check each call site that opens media for publish, poster and thumbnail work, to be sure none of them reopens by name after a check.

For the turned photo, the cache probably identifies a source by size and modification time. An in-place orientation change defeats both, so the identity needs something drawn from the content. I'll confirm how the key is built before deciding exactly what to fold in.

The existing thumb cache test changes along with this. b.jpg now carries an EXIF orientation of 1. It is then overwritten with a same-length copy carrying orientation 8, and its old modification time is restored. A third `ThumbCache` must decode only that one file and keep a's entry. b's entry must change, with a portrait size of 180 by 240. `removeStale(false)` then removes three files: a's and b's old thumbnails and c's note. The foreign notes.txt must still survive.

The new publish test builds a library with:
- an own clip,
- a clip linked into the private tree,
- a title folder linked into it,
- a genre folder that a background thread keeps exchanging with a link to a private twin holding a magenta photo,
- a photo that another thread keeps exchanging with a FIFO.

The swapping uses `renameat2` with `RENAME_EXCHANGE`, which is Linux-specific, hence the Linux headers and a small `Swapper` that joins its thread on destruction.

The test pins down several things:
- The first run exits 1 and lists both linked clips by path.
- It leaves one poster and two thumbnails.
- Six runs under attack each exit 0 or 1, and both swappers actually swap.
- After the swaps are put back, whichever state they stopped in, a plain run exits 1 again.
- SHA-1 sums of the private tree are unchanged.
- No JPEG in the copy or the HTML output is more than a tenth magenta.
- The swapped genre's index still links a thumbnail.

Since the runs go through `runCli`, a hang would surface as a stuck test rather than a wrong answer. That is acceptable as a signal, but it is worth keeping the run count modest.